The gallery tool can only produce pictures: window screenshots, section panels and contact sheets. Nothing reports where each named control actually sits. Tests and scripts need those positions in the window's client area to aim clicks or check layout, for any style and page, without guessing from pixels.

Today the gallery header declares PrepareGallery and the renderers RenderGalleryWindow, RenderGallerySection and RenderContactSheet, all three returning a PixelBuffer. The form is built on a headless desktop, so every control's true bounds are already available at that point. They are simply never reported. I want a header entry that takes the same style and page arguments as RenderGalleryWindow and returns a list of names with bounds. I'll run it through the same OnHeadlessDesktop path so the layout matches what a screenshot would show.

The collector walks the form's controls depth-first, recursing into any TWinControl. It records only controls with non-empty names and keeps page order. It converts each control's client origin to screen coordinates and then back into form client coordinates, which makes nested children come out relative to the window, not to their parent. Unnamed containers are still descended. The command line gets a Layout mode that prints the name, left, top, width and height on each line. A test should check that a known nested control reports client-area coordinates.